When a name containing characters that Shift-JIS cannot represent is converted to CP932 bytes, some Windows versions quietly substitute a lookalike (é becomes e). The result can name a different, existing file. Any character that cannot be converted faithfully should become "?" instead.

Right now WideToCp932 just returns FromWide(kShiftJis, wide). Asking Windows to leave out best-fit mappings does not reliably stop every version from mapping é to e. So a filename with an unrepresentable character can come out as a valid but different name, and that name can silently point at another file. The reliable check is a round trip: decode the bytes with Cp932ToWide and compare the result with the input. When it matches, which should be the usual case, I return the bytes unchanged and add only the cost of one decode.

When it does not match, I convert one character at a time and keep each piece only if that piece survives its own round trip. Otherwise I emit "?". Surrogate pairs must stay together, or each half would fail on its own and one character would turn into two question marks. I check that a high surrogate is followed by a low one before treating them as a pair. A lone surrogate is handled as a single unit and becomes "?". Tests should cover plain ASCII and kana passing through untouched, é becoming "?", and an emoji outside the BMP becoming a single "?".